Short byte strings, mostly train numbers, names and small field values of a few bytes, are copied and compared all through the hot paths. The arena has its own inline copy for small lengths. Equality checks in name interning, in timetable run detection and in byte ordering still go through the general string compare call. Neighbouring records usually carry the same key, so those calls are paid again and again for equal bytes. I want short-string copying and equality handled fast and the same way in every module, and checked against every length and byte position.

Today the Arena keeps a private CopySmall. For n from 8 to 16 it does two overlapping 8-byte moves, for 4 to 7 two 4-byte moves, and below 4 three single-byte stores. Anything longer goes to memcpy. CompareBytes always calls string_view::compare. NameIds tests a name with operator== and the timetable read-along does the same with runNumber.back() != trainNumber. So the overlapping-word trick is locked inside Arena, and equality, which is the common outcome here, pays a library call every time.

I'll move the copy into a shared short-bytes header as CopyBytes and add SameBytes beside it. SameBytes checks the lengths first, then reads the two ends of each side in overlapping words the same way the copy does. Arena::append then calls CopyBytes. CompareBytes returns 0 at once when SameBytes holds and otherwise falls through to compare, so the ordering result does not change. NameIds and the timetable run check use SameBytes directly. Making one shared helper beats keeping per-class copies, because the length boundaries are exactly where off-by-one mistakes hide, and they should be written and tested in one place.

Edge cases are the path boundaries and zero length. Arena::append already returns early for n of 0, but the below-4 branch would read from[0], so CopyBytes probably must not be handed n of 0. Two empty strings must compare equal. Strings that differ only in length must not compare equal. The test walks n from 0 through 40. At each length it flips the high bit of each byte in turn and expects inequality. It also checks that a string and the same string plus one more byte are unequal. It copies into a buffer with a guard byte on each side, which catches any byte written outside [0, n) and any byte left out, except at position 20, whose value 0xA1 + 20 * 7 wraps to '-' like the fill.